The headless window tests only set SDL_VIDEODRIVER to dummy, and any DISPLAY in the environment stays set. If the suite runs on a desktop or under xvfb, a session bus can be autolaunched through that X server. The tests should stay fully headless no matter what display the environment provides.

In the two screen tests that pass fakeDisplays as false, the setup first sets SDL_VIDEODRIVER to dummy and then installs its own fake displays before calling MainWindow. The dummy driver needs no X server. Even so, DISPLAY stays set, and something can probably still reach the display to autolaunch a session bus. The shared helper header now provides Headless(), which sets the dummy driver and unsets DISPLAY, and MainWindow itself calls it. These two cases should call Headless() too, rather than repeating the setenv.

One thing to keep in mind: MainWindow also calls Headless() internally, so the two calls overlap. The extra call is harmless. It still matters here, because the fake displays are set up between the environment setup and the window creation. What the tests should confirm is that the existing expectations still pass and that no bus process appears.